The movie player has three faults that tests should catch. A movie that is loaded, given volume and closed before it ever plays still opens its sound, only to close it again. A paused player asked for the previous frame while the next frame is still decoding can show the wrong frame. Pictures whose width is not a multiple of 16 leave the last pixels of each row unwritten and write past the end of the buffer, which corrupts the heap. Each fault needs a test that pins down the correct behaviour so it cannot come back.

These are three separate faults in the player, so each gets its own test in this movie test file. The file's fixture already builds its clips with ffmpeg: a grey ffv1 clip, an x264 clip with a key frame every 10, small webm and gif clips, and a clip with sound. One of the tests can use those clips. The other two need clips made for them.

The first fault is about sound. A movie that is loaded and has its volume raised opens its sound device even if nobody ever presses play, and it does so even after the movie is closed. That is wasted work, and it can stall on a slow device. To see it, I need to count how often a sound is opened. I plan a test-only hook in the sound module that is called with the clip's path on every open. Here it only counts into an atomic, because the open probably happens on another thread. The test loads "withsound.mp4" five times, sets the volume to 1, waits 30 ms, closes the movie, then waits a further 200 ms so that any late open has time to happen. It expects zero opens. It must clear the hook at the end so later tests are not affected.

The second fault is about stepping back. While a frame is being decoded, the player seems to use that frame to stand in for the one it displays. That is right when playing backward, but wrong for a paused player that asks for one frame back. The race is only visible when the decode takes measurable time. So I add a full-HD testsrc2 clip, "keys1080.mp4", with a key frame every 10, because decoding a key frame at that size takes milliseconds. The test goes to frame 45 first. Then for each key frame 40, 30, 20 and 10 it sets that frame, waits 2 ms so the decode is under way, and calls previousFrame. It then compares the pixels byte for byte against a second player set directly to key minus one. It checks the sizes first so the memcmp cannot read out of bounds.

The third fault is in pixel conversion. Rows appear to be handled in blocks of 16 pixels. When the width is not a multiple of 16, the last pixels of each row are never written, and the same number of bytes is written past the end of the picture. That corrupts the heap. The test makes even widths from 18 to 40, each 16 pixels high, in the flat colour 0x3080c0, encoded as x264 yuv420p. It calls ofSetVideoBackendFactory(nullptr) so the real backend does the conversion. It asks for frame 1 and checks that the blue of the last pixel in the bottom row is within 6 of 0xc0, which allows for yuv rounding. A pixel left unwritten would fail this check. Memory written past the end may only show up under a sanitizer or as a later crash, so running the suite with one would help.

Alongside the tests, the sound module needs the hook setter in its header, and this file needs atomic and cstring. The real fixes live in the player, its decoder and the sound code, and I still need to look at how sound opening is triggered and how the pending frame is chosen. The first two tests wait with fixed sleeps, so the timings should stay generous rather than tight.